Two panels started by the same user sometimes fail to find each other and each starts its own server on the same storage. The per-user lock folder sits under the temporary directory, and that follows TMPDIR, which pam_tmpdir sets per login session, so an ssh login and a desktop session see different folders. When that folder cannot be claimed, starts also move to a second place that other starts never check. Every session of one user on one machine should use the same lock folder. A home shared between machines must still keep each machine's panels apart.

Today runtimeDirectory first tries QDir::tempPath() plus "/runtime-<uid>". When claimPrivateDirectory refuses it, the code falls back to a "runtime-" folder under QStandardPaths' CacheLocation, suffixed with QSysInfo::machineHostName(), and creates the parents with makePath. The comment already explains why XDG_RUNTIME_DIR was avoided. But QDir::tempPath() honours TMPDIR, and pam_tmpdir gives each login session its own TMPDIR, while `su -` does not. So two sessions of one user can name different folders and never see each other's lock. The fallback has the same weakness: a start that lands in the cache folder misses every start that claimed the temporary one. Another user can also create the temporary name first and push a start there.

I want one folder that every kind of session names the same way. HOME fits: a login, `su -`, `sudo -u` and ssh all set it, and only the user can create or remove names inside it. So the folder becomes "$HOME/.pelux-runtime-<host>", and there is no second choice. If it cannot be claimed, the start fails with the error instead of going elsewhere. I read HOME directly rather than asking QStandardPaths, so that no XDG variable moves it. When HOME is missing or not absolute, the call reports ENOENT. Trailing slashes are chopped so the path stays canonical.

The host name keeps machines that share one home apart. QSysInfo::machineHostName() can return anything the admin set, including a "/", which would create a nested path. So I take nodename from uname and percent-encode every byte except letters, digits and "-._~". That keeps it to one file name component, and the kernel's 64-byte limit keeps it to 192 characters. Dropping the cache-folder path also drops the need for QDir, QFileInfo, QStandardPaths, QSysInfo and the file_system.h include; makePath was probably the only thing used from that header here.

The tests have to follow. The comments in the user-directory isolation helpers still say the locks live in <tmp>/runtime-<uid>, and they need updating to HOME. The "meet whatever the session folder says" test should gain rows that vary TMPDIR as well as XDG_RUNTIME_DIR, set then unset and two different values, and check that the second panel hands over and only one server runs. Another test should run a start under a different host name in its own UTS namespace and show it gets its own folder in the same HOME. Scenarios that plant links in the lock folder should compute it from HOME and the encoded host name. A start with an unusable HOME should report the error critically, not pick another place.